Someone starting with the signing tool for the first time has no way to bring in their personal certificate with its private key from inside the program. The signing page also says nothing about what is still missing before a first signing can happen. The personal certificate field shows only the organisation, so the person cannot tell whose certificate is chosen or until when it is valid. What is wanted: an import command for a personal certificate with its key that also selects it for signing, a guide to the missing first steps on the signing page, and the owner and expiry date of the chosen certificate shown under its field.

Today createActions builds the journal and help actions and wires the rest through a table of actions to TMainForm handlers. Nothing imports a personal certificate. createSignPage puts the certificate warning label, the grid of fields and the buttons into a vertical layout. The "Личный сертификат" row shows only ePrivCert_, which per the comment carries just the organisation. A newcomer who lacks a certificate or key gets no hint about what to do next.

I add an acImportCert action made with makeAction, with a tooltip saying it imports a personal certificate with its private key and selects it for signing. I register it in the same handler table as print, PDF and export, pointing at acImportCertExecute, so it is wired like its neighbours. I still need to decide whether it belongs to the set of actions that a background gateway ask gives way to. It writes into the key store, so it probably should. Under the personal certificate row I place a selectable QLabel, lbPrivCertOwner_, on its own grid row in column 1. It will show text like chosenCertText, which gives owner, organisation and "действителен по" with the date. When notAfter is invalid it falls back to just the owner name. Above the grid, after the warning, goes the widget from createFirstSteps. That panel lists what is still missing, the personal certificate and key and the fund's certificate, each with its own fixing button.

Other pieces move along with this. The header needs the new members. The key-loading password prompt now names whose certificate it is, since a person may hold several. Provider selection auto-picks the sole provider. Tests should pin the prompt text that names the certificate owner, and that a single provider is selected even when a different name was saved.